The editing tests that check a refused, cancelled or declined command "changed nothing" each compare by hand a different subset of the form's maps. Some compare only devicePorts, some compare deviceIdByName and devicePorts, and some add portOwners. Because of this, a command that wrongly touched deviceNameById, deviceTypeById or deviceConfigs could pass. I want every "nothing changed" check to compare the configuration folder's bytes and all six maps the editing commands change, in one consistent way. The tests should also get shorter and agree with the fresh-read comparison that already covers all six maps.

Today ExpectMapsEqualFreshRead compares six maps between the form and a freshly loaded MainFormConfig: portOwners, deviceNameById, deviceTypeById, deviceIdByName, devicePorts and deviceConfigs. The "nothing changed" tests do not share this. They copy FolderBytes(configDir) and whichever maps their author thought of into locals, then compare them afterwards. The port-range delete test keeps only devicePorts. The out-of-table range test keeps devicePorts and portOwners. The device name tests keep deviceIdByName and devicePorts. That gap is the weakness: a refused edit that renamed an entry in deviceNameById or dropped a deviceConfigs record would go unnoticed.

I will give those six maps one name, a small ConfigMaps struct in the test helpers with a static Of(const MainFormConfig&) that copies them out. ExpectSameMaps will compare two of these field by field. Keeping separate EXPECT_EQs means a failure still names the map that differs. A single operator== would only report "not equal". ExpectMapsEqualFreshRead then becomes a call to ExpectSameMaps on the form and the fresh read, so the list of maps lives in one place.

On EditingTest I will add a Snapshot holding the folder bytes and the ConfigMaps. TakeSnapshot() builds one from configDir and *form, and ExpectUnchanged(before) compares against it. I prefer a fixture method to a free function because the fixture already owns configDir and form, so the call sites shrink to one line. Both methods are const; probably FolderBytes and reading through the form pointer allow that, but I should confirm it compiles. The struct copies maps whose values are PortData, DevicePortData and DeviceConfigData. Those must already be equality-comparable, since the existing EXPECT_EQs compare them.

Then each test that kept local copies switches over: the port-range delete and out-of-table tests, and in the main form tests the reserved-name, edit-refusal and delete-with-No tests. The delete test later iterates the saved files to show that MX01's own files survive. It will read before.files instead. The stricter checks might expose a command that really does change one of the extra maps, so the updated tests must pass against the current commands.